The file tests still exercise the old line-joining reader through its test wrapper. They check how lines end, where the size question comes and what happens at the limit. The document reader now does all of this itself, so these tests pin down a path we no longer want to keep. Other tests also lean on that reader to say what a file's text should be. The line-joining tests should leave this file, which should then depend only on plain file read and write helpers. Every behaviour they pinned down must stay tested against the document reader.

Right now this test file does two jobs. Its Files fixture covers reading and writing text files through readFile and writeFile. Before that fixture sit three JoinLines tests, which call test::joinLines from the harness support header and include the line-joining reader. Those tests check which bytes end a line. CR and CR LF do, and a lone LF stays inside the line. They also check that the size question comes right after the line that takes the text past WorkingLimit, and that text of exactly 55000 characters including its CR LF is not over the limit.

The problem is that these tests keep the line-joining reader alive as something the suite depends on. The document reader tests use it the same way: their joinedText helper runs joinLines with a limit of 0, chops the trailing CR LF and decodes the result, then compares it with documentText. So the older code serves as the oracle for the newer code. While that is true I can't retire it. I also don't want a second implementation of line ending rules to be the reference for the first.

I could keep JoinLines and just stop using it as the oracle. But that leaves dead code still under test. I'd rather move what it proves onto DocumentReader. The ending table maps onto LinesAndTheirBreaks cases. "a\r" drops the final lone CR. "\r\n" is a single break with empty text. "\n\r" keeps the LF as a character and ends with a CR LF. A nul byte counts as a character. The oracle becomes a plain rule written out in the test: decode as cp1251, turn every CR not followed by LF into CR LF, and drop one trailing CR LF. That is easy to check by eye and has no code of its own behind it. The nul byte case also forces paragraphs in the case table to become QByteArray, so it can hold its embedded zero.

The size question cases carry over too. A lone CR counts like CR LF. A file of LF-only lines is one line as far as the question is concerned, so the question is asked only once the whole file is read. The document reader's size test gets a small table over line endings to hold that. The "exactly at the limit is not over it" boundary probably needs a look there as well. I must not lose the strict "longer than" comparison, whatever form the check takes.

In this file, once the JoinLines tests and the two using declarations go, nothing needs the line-joining reader header or the full harness. I'll switch the include to a lighter support header that only provides readFile and writeFile. The Files fixture itself stays as it is. Other tests that still include the harness keep doing so.

Next I need to see whether anything else still includes line_joining_reader.h or calls test::joinLines. If nothing does, the reader and its wrapper can probably go from the build. The tests that matter are the moved ending cases and the LF-only size behaviour, checked against the plain-rule oracle in both the whole-file test and the pieces-of-any-size test.